The codebase names things inconsistently. Struct fields such as `LogDecision::write`/`withMsAllowed`, the pacing result's `due`/`sleepMs`, and `Mark::line`/`at` are camelCase. File-local helpers like `isCLocale` and `trimCaption` are camelCase too, and constants have no marker. Everything should follow one naming convention so the code reads uniformly. Behaviour must not change, and the tests must keep passing against the renamed members.

Right now `LogDecision` exposes lowercase `write` and `withMsAllowed`, while types and public functions already use PascalCase. The pacing step (`due`, `sleepMs`) and the log model's `Mark` (`line`, `at`) have the same mismatch. Constants such as `LoggingDisabledText` and `DataLineWorker::PassMs` look just like ordinary identifiers. I'm adopting PascalCase for struct fields and local helpers (`Write`, `WithMsAllowed`, `Due`, `SleepMs`, `Line`, `At`, `IsCLocale`, `WithoutZone`, `WithFourDigitYear`, `TrimCaption`) and a `k` prefix for constants (`kLoggingDisabledText`, `kPassMs`). This is a pure rename. `LogMessageDecision` keeps returning `{true, true}` when logging is on, `{true, false}` when the text contains the case-sensitive "Logging disabled", and `{false, false}` otherwise.

Because these are public fields, every use has to move together. That includes `TLogModel::EndOf`, `Line`, `Lines`, `LogMessage` and `FlushRepeats`, the pacing code, and the test files. One risk is a clash: `Mark::Line` now shares a name with `TLogModel::Line()`. They live in different scopes, so it should compile, but I'll check that nothing inside the class refers to a bare `Line` in a way that becomes ambiguous. Other uses of the old names elsewhere in the project probably exist and still need a search. The existing tests already pin the behaviour. In this file, `EnabledWritesEverything` and the disabled-filter cases only need their field accesses updated to `Write` and `WithMsAllowed`, with the same expectations.